On the Tesseract board the blue and red counts in the results list do not line up under the Blue and Red headings above them, so the score table reads badly. Each round's counts should sit under their own heading, as a table would.

Today the Tesseract results list is built in designPanels and its rows are filled by scoreboard, which passes "\t\t" to shell::scoreboardOf. Each row is the round's words, two TABs, then the counts. Nothing ties the list's tab stops to where blueHeading and redHeading stand, so the counts fall wherever the default stops happen to be. The Wall, Cube and Tetrahedron boards spell out the same "\t\t" separately.

I will have the shell set the results list's tab stops from the two headings, just after the results panel is built, since both headings exist by then. I will also give the two-TAB separator one shared name, used both there and in every board's scoreboard. The layout and the rows must agree on how many TABs there are, and a repeated literal could drift. While I'm here, Tetrahedron's Blue heading moves right of the rounds' words so its column has room. A test should check that a row's blue and red figures start under their headings' left edges.